The helper that writes the driver profile runs with administrator rights, and its library loads should come only from the system folder, never from the game's folder that players' programs can write to. Today the test probe cannot check which folder a bare-name load actually uses.

The probe reads a command from argv and prints one key=value line through report. It handles set, race and detail, and returns 64 for anything else. None of these commands makes the process load a library by name, so nothing can check the new rule that every later library load, the loader's own included, stays in the system folder. I want a `load NAME` command that calls LoadLibraryW(argv[2]) with the bare name and prints "loaded=" plus 0 or 1 from whether the handle is non-null. It should do nothing special, because the test is only useful if the load searches the way any program in that folder would.

The command needs a name, so I only take it when argc > 2. A bare `load` falls through to the existing 64. I won't free the module, since the process exits right away. I also document the command in the header comment next to the others. A test can then put a library in the probe's folder and check, probably once the search has been limited, that a bare-name load of it gives loaded=0, while a real system library still gives loaded=1.